The Play XA dialog shows the entry's name in a label. A name that contains '<' or '&', such as "<b>a&b</b>.xa", can be read as rich-text markup and come out bold or mangled. The name should always appear exactly as stored, character for character.

The name label comes from MakeSunkenText, which creates a QLabel with an object name, centered alignment and a sunken panel frame. It never sets a text format, so the label falls back to Qt's automatic detection. A name that looks like HTML then gets rendered as markup instead of shown literally. Escaping the name in SetName would also work, but it would have to be repeated at every caller. Fixing the format to Qt::PlainText inside MakeSunkenText covers every sunken label at once, and the text keeps its original characters.

The dialog test should set the markup-like name "<b>a&b</b>.xa" and find the "nameText" label by object name. It should check that the label's textFormat is Qt::PlainText and that NameText() returns the string unchanged. That requires including QLabel in the test. The existing Latin-1 name check stays as it is.